A PNG of a few bytes can claim a picture up to 16384 x 16384. Today the decoder trusts that header and sets aside memory for the whole claimed picture before reading a single row. It should refuse any picture with more pixels than the shared pixel limit the other image readers will enforce. The error should give that limit. A file whose data runs out early should cost only the rows it actually holds.

CheckSize accepts any width and height that pass IsImageSide. CheckOutputLayout then works out width × height × channels, refuses only a total above out.Pixels.max_size(), and assigns that many zeroed bytes. So a tiny file claiming the largest sides commits the full buffer up front, and ReadRows fills it in place. That memory is committed before libpng has read any row data. I'll have CheckSize call CheckImageArea after the side check, using the same shared helper the BMP and TGA readers use. The refusal then happens from the header alone, and the error names kMaxImagePixels. With the area capped, the max_size() guard no longer serves a purpose, so I drop it and just clear the pixels.

The limit alone still lets a file claim something just under it while holding one row. So in ReadRows I grow out.Pixels by one row during pass 0 before each png_read_row. Later interlace passes only rewrite rows that already exist. If libpng errors out partway, the vector holds what was read, not the whole claim. y becomes size_t so that (y + 1) * rowBytes is computed in size_t. The tests should check three things. A 16384-square PNG header is refused in little memory with the limit in the message. The pixel buffer stays empty after a truncated or damaged file. A picture exactly at the limit still loads, which is probably covered through BMP.